When a table is opened and whole records sit past its record count, all of them are gathered in memory at once before they are written to their own table beside it. A large tail could use a great deal of memory. The copy should use bounded memory whatever the tail's size, and tests should be able to exercise it.

SettleRecordsPastCount builds the whole table of past records as one string: header, records and end marker. The helper that looks for an earlier copy takes those `bytes` whole and compares against them, so memory grows with the tail. I want to read the table file a piece at a time and hand each piece to the writer and to the comparison. The header's date and count patch is applied to the header piece alone. The flag fix-up turns an end-marker flag into `firstFlag` only for the record at overall index 0 and into active for the others, not for the first record of every piece. The end marker goes on the last piece only.

I am exposing the piece size as a defaulted `chunkBytes` parameter, 1 MiB by default, instead of hiding a constant. Callers such as Open stay unchanged, and tests can force many small pieces. A size below one record length must still advance, so each piece holds at least one record. The header needs <cstddef> for std::size_t. Tests should check that piece sizes of 1, exactly one record, and a non-multiple of the record length all give a file identical to a single-piece copy. They should also check that the first-flag rule holds when the first record is not alone in its piece, and that a matching earlier table is still recognised when compared piecewise.